The option cursors (the cur/head/tail pointers for speed data, variable speed, slaves, learned data, GPIs and smem) are sixteen loose globals. One source file defines them and others reach them through externs. Resetting them relies on a separate routine that must list every one by hand, so it is easy to leave a stale pointer into freed option records when the next list is read. I want the cursors grouped, owned by the format table that every format row shares, and cleared as a whole whenever a format resets or its option lists are released. I also want the free routines to be told which list they release.

Today the header declares `cur_dtdata`, `head_dtdata`, `tail_dtdata` and the rest as externs. The definitions sit at file scope in the options source, all set to nullptr. `OPT_ResetState` puts them back to their load-time values, and each family's reset calls it. `FreeOptionLists` calls it too, so that no cursor points into released records. The Add_* appenders, the Sony readers and the trigger helpers such as `INT_TriggerFromEventIn` read and write the globals directly. The weakness is that the reset has to name every cursor. Nothing ties a new cursor to that reset, and nothing ties the cursors to the format state they belong to.

I will put all sixteen pointers in one struct, each with a nullptr member initializer, and reach it through a single accessor that hangs off the format table. A reset then becomes one assignment of a default-built value, so no field can be missed, and `OPT_ResetState` goes away. I considered keeping the globals and the reset routine, but that keeps the duplicated list. Passing the cursors as parameters would also work, but it would change the fixed signatures of every Add_* function and every helper. `CMX_freemem`, `GVG_freemem` and `SONY_freemem` will take the `Edl*` whose lists they free, probably instead of relying on `cur_rec`. In the same spirit, `SONYheadoption` takes the record, and the Sony fields `learndata_type` and `newline` move behind the Sony state accessor.

Every caller of the old reset and of the three free routines needs a look and an update. The accessor has to be defined next to the format table. Tests should check these points:
- After a free, every cursor field is null.
- Reading one list and then another leaves no cursor from the first.
- `Add_Sony_dtdata` and `Add_Sonyslave` set the head cursor only on the first append.
- `SonyLines` still walks each GPI through `cur_gpi`.